Some regular expressions make a global Execute, Test or Replace hang or produce garbled output, apparently when the engine reports a match that begins before where the previous one left off. Any pattern with any text should end with a result or an ordinary error, never a hang or crash.

In Find, after each match I set pos to m.End() when the match is non-empty, or to m.Start() + 1 when it is empty. That assumes every match starts at or after pos. If the engine can report a match that begins earlier, probably through lookbehind or a zero-width assertion, pos can stay put or move backwards, and a global search loops forever. Making pos at least pos + 1 guarantees progress whatever the match reports. I prefer this to trying to reject such matches inside the engine, since the loop is the one place that owns forward progress.

Replace has the matching problem: it appends text from done to m.Start(), and a start before done makes that unsigned length wrap, copying the wrong text. So Replace skips any match that starts before done, which means matches never overlap. A test should run many small mixed patterns over short texts with Global, Multiline and IgnoreCase varied, and check that each run ends with no error, 5017 or 28.